When a device closes, the dialog empties the display's destination rectangle but leaves the image set, and that image's memory has already been freed. Painting still reads, and may convert, the stale frame, which is a use-after-free that the address sanitizer reports. With an empty rectangle, the display should paint only the background and never touch the image memory.

Today `Display::paint` always calls `image_.image()` first and then passes its size to `placeImage`. For formats such as mono, which are converted only at draw time, that call reads the caller's buffer even when the destination rectangle is empty and nothing can show. The scaler is also handed the image unconditionally. The fix is to place the image from a size that needs no frame read. I'll add a `size()` accessor on the frame holder that returns the stored width and height. Then I fetch `image()` only when `placement.visible` is non-empty. If conversion yields a null image because no buffer could be had, I reset the placement so only the background is painted. I skip `scaler_.draw` whenever nothing is visible. The header contract about memory lifetime should gain the empty-rectangle exception.

The test sets a mono image from a heap buffer, sets a 0×0 rectangle, frees the buffer and grabs the display. Every pixel should be background, and the sanitizer should stay quiet.